The File menu's "Send File to Comm Port N..." and "Receive File from Comm Port N..." entries are built once, one per channel in the session, when the menu is set up. They have no tie to the channel views the user actually sees. Other menus such as Capture and Setup > Send Buttons are moving to per-view entries, and File should behave the same way. While a channel view is open, the File menu should list that view's send and receive entries, in channel order, with all send entries before all receive entries.

Today `addEntries` runs over `m_session.channels()` twice. The first pass appends one send action per channel. The second appends one receive action per channel, picking captions from a two-item list so each gets its own mnemonic. Each action is created by the menu and wired straight to `chooseAndSend(n)` or `chooseAndReceive(n)`. The entries are fixed when the menu is built. They are not the actions a `ChannelView` carries in its `ChannelCommandActions`, so they cannot come and go with the views. CaptureMenu and SendButtonCommands are being changed to insert each view's own actions through a `list(ChannelView &)`, and File needs the same treatment.

So I split the setup in two. `placeEntries(file, before)` only records where the entries belong: the menu, and an anchor action that they are inserted ahead of. `list(view)` takes the view's `sendFile()` and `receiveFile()` actions and inserts them. To keep all sends ahead of all receives, I track the receive entries in a vector of `QPointer<QAction>`. A new send entry goes in front of the first receive entry, or in front of the anchor when there is none. A new receive entry goes just before the anchor. Because views are listed in channel order, this keeps channel order inside each group. Before using the vector, I drop any null pointers so that actions from views that have gone away don't break the placement. The captions, object names and mnemonics now belong to the view's actions, which probably live in `ChannelCommandActions`. I still need to check that those carry the old names `mnuFileSend%1` and `mnuFileReceive%1`.

The caller that used to call `addEntries` has to call `placeEntries` with a suitable anchor, and then call `list` for each view. A test should check the order of the File entry names, sends first and then receives, each in channel order. It should also check that triggering an entry reaches the correct channel.